The upload item's implementation is one long source file that mixes the script-facing members, the checksum phase run on the worker thread, the protocol steps on the main thread, and the state changes and notifications both threads make. It is hard to find which code runs on which thread, and the header gives no map. I want the implementation split along those lines, with the header saying where each part lives and grouping its private members to match. Behaviour must stay the same.

Today the header lists the private members as one run. The worker's `checkCRCInThread`, the state helpers (`indicate`, `stopRequested`, `isCurrent` and the error-handler variant) and the protocol helpers (`sendRequest`, `continueUpload`, `takeAnswer`) all sit side by side. The only thread note is "The protocol (main thread)" over the public callbacks. Since `indicate` and friends are called from both the worker and the main thread, while the protocol steps are main-thread only, I will split the source by concern: script members, checksum, protocol steps and state. The file comment at the top names the four files, and the private section gets group comments that match. For `checkCRCInThread` I will note that it ends either by scheduling the query on the main thread or in state 6.

`takeAnswer` currently takes `success` and a `netError` string, so the transport check lives inside the text extraction. Once the protocol steps have their own file, each callback can handle a transport failure itself. `takeAnswer` then only drops the finished request and returns the text and total size. I still need to check that every failure path drops the finished request, since that path may no longer reach `takeAnswer`. I also need to check that each caller reports its own network error number.

Tests should show that nothing changed. A refused query is still a network error at percent 4. Query and block answers still lead to the same states, error numbers and error strings. The full path and display name still reach the query. Several cases leave the existing test file, probably because they move next to the split code. I need to confirm they are still covered somewhere, including restarting from offset 0 when the offset is past the end, and sending the short file name when the full path is not asked for.